Small scanned allocations are a hot path in the runtime, and each one currently makes a full call into the collector's general allocator. Blocks handed back through Release go straight to the collector, so they are not reused any quicker than fresh memory. Small objects should come out much more cheaply, and a released small block should serve the next allocation of its size at once. Callers must still get zeroed memory that the collector scans, and larger requests must behave as before.

Right now Scanned initialises the collector if needed and calls GC_MALLOC for every size. Release frees any pointer that GC_base recognises, so it also accepts interior pointers. For objects of a few granules, the per-call overhead of GC_MALLOC dominates. My plan is to keep one free list per small size class in a global array. The array is a root, so the collector never reclaims an object waiting on it. When a list is empty I refill it with GC_malloc_many, which gives a whole batch in one call, and I pop the head with GC_NEXT, clearing the link before returning. I considered pulling in GC_MALLOC_WORDS and the inline allocation macros, but a plain list I own also gives me a place to push released blocks.

The size arithmetic needs care. Any request where bytes + 1 fits within (SmallClasses - 1) * Granule maps to class k = (bytes + Granule) / Granule. I ask GC_malloc_many for k * Granule - 1 bytes, so the collector's extra end byte keeps the object inside class k and doesn't push it up a class. Index 0 never gets filled. In Release, I check GC_get_kind_and_size for normal kind and a granule-multiple size below SmallClasses granules before pushing. That also catches blocks that came from GC_MALLOC with other sizes in range. I zero the block before pushing it, so it holds no stale pointers and comes back clean. Release now requires GC_base(p) == p, so interior pointers are ignored instead of freed. Callers probably never pass them, but that still needs a check. The lists aren't locked, which probably assumes a single mutator thread. That needs a look too.

A test should cover the sizes at each boundary, including 0 and the largest size that still counts as small. It should check that a released small block comes back for the next request of the same class and that it is fully zeroed. Large requests and the shared empty string should still pass through Release without trouble.